When a backup's destination stores nothing and also never cancels, as with a tape destination, the run carries on through every file. It then ends as if it had completed, with nothing stored. Instead, the run should report the failure with the file's path, leave the file queued for the next run, and end as cancelled, so the user is not misled.

In BackupVersion, each block is handed to the destination and the result lands in `stored`. When `stored` is false, the current check leaves that version unfinished. But unless the abort flag is also set, the loop goes on to the next file. A destination that silently keeps nothing therefore makes every version fail quietly, and the run finishes as if it succeeded. No later block can fare better, so I stop on the first such block. I do that by sounding the error tone, sending a new report, and setting the abort flag. The existing cancel path then queues the file again and ends the run as cancelled. I prefer this to adding a separate exit path. The report follows the existing read-failure pattern: a new message number 7067 and code "FVDB010" in the header, the number 101 for IoResult::kDiskWrite, and the full path. The header comment that lists the reports needs a line describing the new code.

A genuine cancel has already set the abort flag, so I must check for it and skip the report in that case. A test should use a tape destination with two files. It should pin down a cancelled result, exactly one FVDB010 report carrying 101 and the first file's path, both files still pending, zero backed-up files in the statistics, and no copy of the definition made on close.